Posting a grouped master through a template format is handled by a local helper in this file. That helper repeats almost everything the template engine's own record poster already does: find the format, build the import envelope, add the message and object, apply attributes, post, and parse the reply. The only real difference is that a grouped master spans several rows. This duplication invites drift between the two paths. The engine's record poster should handle a record spread over a range of rows, numbering each row's groups 1, 2, …. The grouped path should then use it, and single-row posting should behave as before.

In this file, PostThroughTemplate feeds grouped masters to a local function, PostTemplateRows. It traps errors under "C03--0006" and strips spaces from the format name. It looks the name up with FindTemplateFormat and raises if the lookup fails. It then picks the ALT or data import envelope, finds DATA or REQUESTDATA, appends TALLYMESSAGE with the UDF namespace, and appends the object for format->type. Next it applies the attributes from the first row and calls BuildTemplateElements once per row from firstRow to lastRow, numbering them row - firstRow + 1. Finally it posts and parses the response. TemplateEngine::PostTemplateRecord already does the same work for one row and reports under the same code. The engine's copy and this copy can quietly diverge, for example in the envelope choice or in how a missing format is reported.

The fix is to give PostTemplateRecord an optional lastRow parameter defaulting to 0. Its element loop will run from row to std::max(row, lastRow), numbering each row r - row + 1. The default, or any lastRow at or below row, then builds exactly the one element pass with number 1 that it builds today, so existing single-row callers keep their current behaviour. Attributes still come from the first row only, which matches what the local helper did.

I am extending the engine's poster rather than keeping the helper and having it call lower-level engine pieces, because the envelope and message setup belong with the engine. There is then one place that knows how a template record is built. Once the helper is gone, this file no longer needs the envelope, XML builder, runtime-error or optional headers, so those includes go. The engine file needs <algorithm> for std::max. The shape.post lambda then simply forwards company, firstRow and lastRow to engine.PostTemplateRecord. Errors are reported through the engine's own reporter rather than form.errors(); I should check that these are the same reporter, or at least that both surface the same way to the user.

Tests should pin four things. A single-row call, with or without lastRow = 0, must produce the same XML as before. A three-row grouped post must take its attributes from the first row and number the groups 1, 2 and 3. A lastRow below row must still build the one row. A format that cannot be found should still return "" and send nothing.